On the panel, the installer has no hidden way into the editor from the main screen. Holding the quick-controls (volume) button down for a few seconds should open the editor. The usual installer password prompt should still come first. A quick tap has to keep opening the quick controls as it does now, and a press that is let go too early must do nothing different. Installers need a discreet entry point that users won't trigger by accident. The behaviour also needs tests for a tap, a short hold and a full hold.

Right now volButton's clicked signal opens the quick controls through controlsOpen, and that is its only job. editorOpen already exists and asks "Password installatore:" through Prompter before it opens the editor. The existing tests replace the editor dialog with setEditorFactory and queue prompt answers with Prompter::queueAnswer. So the gesture only has to reach editorOpen. The password check comes with it.

I'll use a single-shot QTimer owned by MainWindow. The button's pressed signal starts it, released stops it, and timeout calls editorOpen. I'll put the hold time in a public constant, EditorHoldMs, set to 3000. That lets the test refer to it instead of repeating the number. I'm leaving the clicked connection alone, so a tap still goes to controlsOpen. The catch is a completed hold: once the editor has opened, the release can still arrive as a click, and that would also open the quick controls. I need to check that this doesn't happen, probably because the modal editor takes the mouse while the button is still pressed. The test asserts that the controls screen was built zero times on the editor path, so it will catch the problem either way.

The test is data-driven with three rows: a tap (0 ms), a two-second hold, and a hold of EditorHoldMs. Both the editor and ControlsScreen are faked with factories. For the editor row I queue "4071" as the password and wait with QTRY until the fake editor has run. Each row checks three things: whether the editor ran, the count of controls opens (0 or 1), and the prompts asked. cleanup() must also reset the ControlsScreen factory so the fake doesn't carry over into other tests. The button is disabled until a mixer connects, so the test enables it by hand.